An own-format picture (.zcg, method 1) whose first part inflates to fewer bytes than its header declares should still load. Part 2's bytes follow directly after whatever part 1 produced, and any pixels that neither part fills come out as transparent black. The result has to be the same whether the picture is decoded on the calling thread or with the inflation spread over two or four workers. Without a test for the multi-worker path, a threaded decoder could place part 2 at its declared offset and go unnoticed.

This worker test currently encodes a gradient with KitZcgEncode and checks two things for 1, 2 and 4 workers: that ImageDecodeZcg returns identical pixels, and that with two or more workers the first two jobs are WORKER_JOB_INFLATE. Nothing here covers a part that inflates short. The new zcg decoder test does cover it through ImageInflatePairHere and ImageInflatePairThreaded. Its comment says part 2 is declared at its header's place on its own thread but still has to end up right behind part 1. I also want that pinned down on the real worker pool, which is what this file exercises.

I build the short file with TestZcgTwoParts from the test-files helper, so this file now includes image_test_files.h. Part 1 is the first half of the pixels minus 100 bytes, declared as the full half. Part 2 is the second half, declared at its true size. The expected pixels are part 1's bytes, then part 2's bytes, then zero padding up to the picture size. The declared sizes sum to exactly the picture, so the decoder should not refuse it as too large.

Rather than write a second loop, I iterate over pairs of file and expected pixels inside the existing per-worker loop. Each pass then decodes both files and frees each result. The job-code checks stay after the inner loop and are unchanged. With 37×23 pixels at four bytes each, half minus 100 stays positive, so the short part is never empty here.